The pause and continue frames are drawn as solid panels that sit in front of the sprites. Because of this, the pause cursor, the continue-screen countdown digit and the YES/NO choice cursor cannot be seen in game. Those spots need to be transparent so the sprites drawn behind the frame page show through, next to the QUIT/PLAY and YES/NO labels.

In frame_picture, the pause panel draws "PAUSE", "QUIT" and "PLAY" at fixed positions, and the continue panel draws "CONTINUE?", "YES" and "NO". The panel background is filled everywhere. Since the frame pages render in front of the sprite layer, any sprite placed beside those labels is covered. The simplest fix is to punch 16×16 kClear holes at the exact sprite positions after the text is drawn. There are two holes on the pause panel, at x 74 and 136, row 256+136, just left of QUIT and PLAY. There are three on the continue panel: the digit at 124, 256+86, and the cursor slots at 74 and 135, row 256+103. The other option, reordering layers so sprites draw on top, would change how every page composites. The local holes are less risky.

The holes have to line up with the sprite coordinates the game code uses for these cursors and the digit. I still need to check those against the game logic. A holed panel may look odd when no sprite is present, which is probably acceptable. A test should sample pixels inside each rectangle and expect kClear, and sample the nearby label pixels to confirm the text is not clipped.